When a sensor reply arrives late, the next poll or command takes it for its own reply. From then on every reply is read as the answer to the wrong frame. The monitor, key sending and read operations quietly show, count or save shifted data. This should fail with an error that explains what happened.

Today `ResultMonitor::poll` sends the judgement command and reads whatever reply comes back. It never checks whether bytes were already sitting on the line. A reply the sensor was slow to give, or one an earlier run gave up on, is therefore taken as this poll's judgement. Every later reply is then one poll behind. Nothing at the end of a run notices either. So a run that reached its limit can finish "successfully" while holding shifted judgements. I want the poll to check for waiting bytes before it sends its frame. Those bytes should be read off so a retry starts clean, and the poll should fail with string 133 and a detail naming the line and the byte count.

A check before each frame cannot catch a late reply to the final poll. So the monitor also needs a separate step after the last poll of a run that reached its limit. That step waits out the quiet time and reports stray bytes the same way. It is a public method because `RunMonitor` calls it, but only when the loop did not fail and the run was not interrupted. I also reset the judgement at the start of each poll so a failed poll leaves nothing stale behind. Tests should pin down two cases. Bytes waiting before a poll should give a failed poll with the late-reply detail. Bytes after the final poll should make the run fail instead of exiting OK.